When a database statement fails, the pool runs dry, or the bound values don't fit the statement, callers only learn that something failed. The reason goes to the operator log, in Chinese, and nowhere else. Callers such as bet booking and settlement need to report why they failed in their own outcomes, so the failure itself should carry a kind and a plain English reason. Examples of such reasons are the server's error code and message, a parameter mismatch, or how long the pool was waited on. Like the log, these reasons must never contain the statement's values or a value the server quotes back.

Today `Execute` and `Query` on the database return something that is only tested for presence. A failure is an empty result plus an operator log line such as 数据库语句失败 or 数据库语句未执行. `Take` hands back a `Lease` that is simply false when the pool is exhausted, with 数据库连接池已满 in the log. The tests check failures through the log: "(1062) Duplicate entry" and "(1366)" must appear there, and secret values must not. A caller that wants to explain a failure upward has nothing to pass on except a boolean.

That gap is now a problem because the layers above are growing reasons of their own. Booking wants a reason that ends in the database's words, something like "booking rolled back: database statement failed: (1406)…". Settlement is moving from bool to a `base::Status`. Both need the database layer to produce a value that says why. So I want every failure path to return a `base::` error with a kind and a reason. This applies to a statement the server rejects, to a value count that doesn't match the placeholders, and to a lease that could not be taken.

I considered having callers scrape the operator log, or log more at each call site. Both keep the reason in one place that code cannot compose, and the log is written for the operator in another language. I'll keep the operator lines exactly as they are. For the pool I'll still assert 数据库连接池已满. The English reason is the programmatic channel alongside them, not a replacement.

The kinds need to mean something. A statement the server refuses is `kFailed`, and its reason starts "database statement failed: (code) " followed by the server's message. A parameter count that doesn't fit is `kInvalid` with "statement parameters do not match", and nothing runs. The balance must stay "1.10". An exhausted pool is `kUnavailable`, because retrying later can succeed. Its reason names the wait: "database pool exhausted, statement not run: no connection came free within 200 ms". The 200 ms should come from the configured wait, not be hard-coded in the message.

The tricky edge is the values. A duplicate-key message from the server quotes the offending value back, which is how "secret-id" could leak. The 1366 incorrect-value error does the same with "secret-number". A syntax error quotes the surrounding statement text, which is how 'secret-value' from "SELEC oops" could leak. The reason must be scrubbed the same way the log line already is. It keeps the code and the generic part of the message, but nothing quoted. Whatever scrubbing the log path uses should probably be shared, so the two cannot drift apart. Callers that compare against the old boolean-ish result need a look. Tests currently use `has_value()` and bare truthiness, so the new type must stay testable as a bool. The booking and settlement code will have to pass these reasons through.

The tests should pin down several things. For the missing table, the parameter mismatch and the pool, check the kind and the reason's prefix or exact text. For the missing table, check that the reason starts with "(1146) " after the prefix. For the duplicate key and the bad number, check that the reason contains the code and not the secret. For the garbled query, check that the reason lacks the secret. For the pool, check the exact reason, and that the operator log line is still there. The existing checks that the log never contains the secrets stay in place.